When printing is switched on from the graphical interface, the question asking for the PostScript output file name still appears in the terminal. The window shows nothing, so a user working in the window may not notice the prompt. The question should be asked inside the window when the graphical form is requested, and the terminal form should stay as it is. An empty answer must still mean no file, and a typed name must still open the file. The progress bar's tick marks along its bottom edge should also be covered by tests so their layout cannot drift unnoticed.

Today `gs_on_print` takes a `graphical` flag and then discards it with a `(void)` cast. A comment says the graphical text question is not built yet. Both forms therefore call `io_inps` with "Enter name of PostScript output file or <RETURN>" and the help and error texts "File to store graphics" and "Enter <RETURN> for no file storage". The cause is plain: the flag is never consulted. Now that a window text input exists in the widgets header, the graphical path can use it.

I will keep the help, error and prompt text in one place, with the prompt held as a `string_view`. A single branch will then call `gs_inps` when `graphical` is set and `io_inps` otherwise, with the same arguments. I could instead test whether a window is open, and an inquiry like `gs_inq_window` would allow that. But the caller already says which form it wants, and the terminal path must stay untouched for non-graphical callers, so branching on the flag is the honest fix. The rest of the function stays as it is: check status, open the file when `slen(name) > 0`, and return on a bad status.

For the test, in the widget test file I will drive `gs_on_print(true, …)` through the scripted window input twice. The first run gives an empty line and expects `open` to be false. The second gives a path in the test directory and expects `open` to be true. `open` is started at the opposite value each time, so a silent no-op cannot pass. Each run must leave status good, consume the script entirely, and leave the prompt text in the window's drawing. Consuming the script proves the answer came from the window rather than the terminal. Afterwards `gs_inq_psfile` should report 1, and `gs_off_print` and `gs_close_ps` must leave status good, so the file is tidied up.

While I am in the test, I also want to pin down the progress bar's ticks. I will pick out two-point vertical polylines whose midpoint lies on the bar's bottom edge, and expect eleven of them. Sorted by x, they should sit a tenth of the bar's width apart. The two end ticks should have a half-length of a third of the bar height, and the nine between them a quarter. Sorting needs `<algorithm>` included. Tolerances are kept at about 1e-5 because the coordinates come from scaled floats.